Every archive format repeats the same plumbing. Each one rewrites the default-extension setter, the extension appended to an archive path that has none, the drive stripping of stored folder names, the progress hookup and the reset around a compress run, and its own counting sink. The base class has none of this, so a new format has to copy all of it again. The base's step that appends new members also copies the whole work file, including anything a failed member left behind. The shared behaviour should live once in the common base, and each format should only name its default extension.

Today the base compressor knows nothing about a default extension. TZip, TLha and TDuvuDave each override SetDefaultExt and SetArchiveFile with nearly identical code that differs only in the fallback ("ZIP", "LZH", "BH"). Each also overrides BuildFileName to call StripDrive when folders are stored. Each wraps Compress with resetRun and a progress target, and each keeps its own m_workEnd and a private CountingSink. On the base side, copyOldMember and writeMember just return false. appendNewMembers takes the work file's size and copies all of it, and it fails when that size cannot be read.

The cause of the duplication is simple: the base has nowhere to keep a per-format fallback extension. I'll give TCompBase a constructor that takes that extension and stores it as both the fallback and the current default. SetDefaultExt then does the shared trimming. It keeps what follows the first dot, caps it at three characters and falls back when the result is empty. SetArchiveFile appends the lowercased extension only when the leaf has no dot. I add a guard so that a base built without a default extension appends nothing, which the subclass versions never had to consider. Compress becomes the wrapper that resets, installs the progress target if none is set, and resets again even on an exception. The old body moves to runCompress. The subclasses keep only their own resetRun contents, so I need to check that resetRun is virtual and is reached from the base.

The work-file copy is the real bug. A member whose write fails may still have pushed bytes into the work stream, and copying the stream's full size carries that tail into the archive. Rather than restore a counting sink in every format, I record run.workEnd from run.work->tell() right after a member is written successfully. appendNewMembers then flushes and copies exactly that many bytes, and when nothing was written it returns true. copyOldMember gets a real default: copy memberBytes from the old localHeaderOffset, and refuse when memberBytes is zero. That means every format's header walk has to fill memberBytes. The BH walk can take it from the header's total size, which lets it drop its map of old headers. The ZIP and LHA walks still need a look.

I'm moving the drive stripping out of the BuildFileName overrides and into GatherFiles, right after BuildFileName. That way the name ReplaceDecision looks up, the name OnBegin reports and the name stored in the archive are all the same. If BuildFileName has other callers that relied on the stripping, they will lose it, and I need to check them.

Formats also repeat password prompting and plain stored copies, so I'm adding shared helpers. confirmPassword tries the passwords it already knows first. If OnGetPassword is not set, it reports a missing required event. Otherwise it asks up to three times, reports InvalidPassword after each miss, and adds a password that works to the front of the list. storeData streams through a 64 KiB buffer and checks m_cancel when progress is on. It fails if the source errors or the byte count falls short of the size. memberProgress and leaveOut cover per-member percentages and skip reporting.

Tests should pin down the extension handling: " .bh " becomes "bh", "abcd" becomes "abc", an empty value restores the format's fallback, and a dotless name gets a lowercase suffix while a dotted one is left alone. A member that fails midway must leave no bytes in the output. Updating an archive must copy old members byte for byte. Stored folder names must come out without a drive, and OnBegin must report the same name.